`tarvik-decode --info` prints the stream details (type, mode, frequency, bit-rate, frames, file size, play time) but says nothing about a file's ID3v1 tag, even when the file has one. Users want the tag's fields (song title, genre and the rest) listed after the stream lines, one "Label: value" per line, and nothing extra when the file has no tag. The play-time and info wording should also be the same wherever it appears, including the terminal player's position display, rather than each part of the program spelling it out slightly differently.

Right now the info text is built in this file straight from a `FrameHeader` and an `MpegStream`. `typeText`, `fileSizeText`, `playTimeMs` and `formatPlayTime` live here, and `streamInfoText` takes the header and stream that `runDecodeCommand` gets from the decoder. The terminal player keeps its own `playTimeText` with a 64-bit argument that produces the same "mmm:ss" shape. So the display wording is split between the CLI and the player, and the tag code has nowhere to plug in.

Rather than adding ID3v1 parsing next to these helpers, I'll rely on the tags module: an `MpegFileInfo` that opens a path and supplies each stream text, and an `Id3v1Tag` that comes with `formatId3v1TagLines`. `streamInfoText` becomes a thin layout function over `MpegFileInfo`, keeping the same `line` padding lambda and the same label order. `formatPlayTime` moves out of this file, probably into the tags module, and I still call it here on `info.playTimeMs()`. The per-frame whole-millisecond truncation should travel with `playTimeMs` so the 004:20 result stays the same. The new `tagInfoText` ends each tag line with a newline, and returns an empty string when there are no lines. That way the caller can append it unconditionally.

Other pieces need to change at the same time. The header drops the old declarations and `<cstdint>`. The `--info` path in `runDecodeCommand` opens its own `MpegFileInfo` from the input path and prints the tag text after the stream text. The terminal player moves under `cli/`, drops `playTimeText` and uses `formatPlayTime` with a `uint32_t` cast instead. The old `PlayTimeText` cases go away with it, and that includes the `6000000000` input, which is beyond 32 bits. I need to check that the remaining formatter still widens past three minute digits.

The tests should pin the rendered lines, not the helpers. For the generated 4,180,000-byte Layer III file they check "Frames:     10000", "Play Time:  004:20", "Filesize:   4082 Kb" and "Type:       MPEG 1 - Layer III", along with the existing checksum and mode lines. For tags, the text for a tagged test file must start with "Song Title: " and contain a "Genre: " line. For a file without a tag, the result must be exactly empty.